The launcher window loads its QML document by reading one file out of the resources and handing the bytes to the engine under a made-up URL. Sibling files therefore do not resolve relative to a real location, and errors point at a fake source. The page colour is also hard-coded in C++, separate from the colours the QML uses. The window should load the document as the QML module compiled into the executable, keep its real resource URL, and take its background colour from the document's theme.

Right now `open()` opens `:/zelvo/qml/Main.qml` with QFile, reads all of it, and calls `component.setData` with the URL "[document from memory]". The import path is `qrc:/zelvo/qml`. So the component has no real base URL, and relative lookups and error locations point at a placeholder. The window colour is set in C++ to 0x0c0f17 and has no link to the document's styling. The build now compiles the document as the module Zelvo.Launcher, and its files sit under `qrc:/Zelvo/Launcher`.

I am dropping the read-into-memory step and building the QQmlComponent straight from the URL `qrc:/Zelvo/Launcher/Main.qml`, with `qrc:/` as the import path so that the module resolves by its dotted name. That also makes QFile unnecessary here. I could keep setData and only fix the base URL, but loading by URL is the normal way to load a module and lets the engine handle caching and relative resolution. The existing isError check still logs the component's errors. For the colour, I read the root object's `background` property after the root has been created. I am assuming the root exposes `background` from its Theme. If it does not, the QColor comes back invalid, so Main.qml needs that property.

The tests should check that the context's baseUrl is the qrc URL, and that the window colour equals #0c0f17, which now comes from the theme. The file scans should walk `:/Zelvo/Launcher`. One scan checks that every `launcher.<name>` exists on the model. Another checks that colour literals such as hex strings, "transparent" or Qt.rgba appear only in Theme.qml, so the rule that colours come from one place holds.